Headless UI tests can double-click a table cell, but they cannot type a number into a cell and commit it. Table-editing paths therefore go untested. Tests also cannot see which answer a confirm pop-up offers first. That leaves no way to check that risky questions default to "no".

Today the headless script offers doubleClickCell for tables, which only queues a DoubleClick event. Nothing stores a value into a cell and fires a commit the way an operator's typing would. I'll add typeCell(panel, ctrl, row, col, value), 1-based like doubleClickCell. It should share that action's bounds check, so a bad row or column is refused the same way: row within cells.size(), column within columns.size(), and the control must be a Table. It then stores the number through core::storeCell and queues a Commit carrying a = row, b = column. The InputEvent comment needs to say that Commit can now mean a typed cell.

For confirms, I'm giving confirmPopup a defaultAnswer parameter, defaulting to 1 at the public API. The Qt backend should pick yes or no as its default button from it. PopupRecord gets defaultAnswer, initialised to -1 for non-confirm records, so a test can assert what was offered. Tests should pin down the commit event's row and column, the value stored, refusal of out-of-range cells, and a recorded default of 0 where the program passes 0.